Ctrl+Q should quit Ambitone exactly as File > Exit does, and whatever was done in the open ambitone must be saved on the way out. Nothing checks this today, so a quit from the keyboard could skip the write-back and lose the user's latest work.

The keyboard test already presses Ctrl+N and checks that the menus show each command's shortcut, but nothing covers quitting from the keyboard. The worry is that the write-back runs only when the menu's Exit is triggered, so a keyboard quit could close the window without saving. I still need to look at whether the Exit command in BuildCommands carries the Ctrl+Q shortcut. I also need to check that the save happens on the shared close path that both routes reach, rather than inside the menu handler alone. Putting it in the close path keeps one place responsible for saving.

The test adds "rain.wav" to the open ambitone and then presses Ctrl+Q while the SchemeList widget has focus, not a menu. This shows the shortcut works from the scheme list, not only from the menu. It then expects the window to be hidden and exactly one stored SoundNo row. Checking for exactly one also catches a save that runs twice. The later check on the Ambitone menu order only reads the menu items, so it should still pass after the window closes.